Frames whose width is odd (or otherwise not a multiple of the scaler's block size) can make the conversion to the bitmap write past the end of the holder's BGR24 buffer, because the buffer is sized exactly to the picture. That corrupts memory or crashes during the custom frame hook. The buffer needs enough room for the scaler's full writes at any frame size, while absurd sizes are still rejected cleanly.

Today ConvertToBitmap takes a conversion path when the format is not BGR24, when either dimension is odd, or when the linesize differs from the bitmap's RowBytes. It sizes the holder's buffer with av_image_get_buffer_size for BGR24 at kBufferAlign and reallocates only when that figure exceeds BufferSize. That size is exact. The scaler's vector paths write whole blocks of pixels, so when the width is not a multiple of the block, the last row runs past the end of the picture and past the allocation. Odd widths always take the conversion path, so they reliably hit this. The reverse conversion in the other file, ConvertBackFromBitmap, now scales from this same buffer, so it also depends on the buffer being sized generously.

I can think of two other fixes. One is to turn off the scaler's vector paths, but the whole reason the buffer is aligned is to keep them fast. The other is to add a row to the height passed to the size query, but that ties the slack to that function's rounding. I prefer an explicit spare amount: one aligned BGR24 row plus 64 bytes, computed by a small helper from the width. Adding it creates a new overflow risk, so I check that pictureBytes is no larger than INT_MAX minus the slack before I add, and I keep the existing rejection of a negative size.

A test should run odd-width frames, both small and large, through the conversion under a memory checker and expect no out-of-bounds writes. It should also confirm that dimensions pushing the total past INT_MAX make the function return false and leave the buffer untouched.